The numeric field's error messages, context-menu captions and error popups always show their English source text, even when a translation is loaded for the application. These strings should go through the translation system so that a localized build shows them in the user's language.

Today TNumericField turns the model's std::u16string text straight into a QString with toQString. That happens in three places: the OnError bridge set up in connectNotify, the captions of the context-menu actions in showContextMenu, and the message passed to fieldAlerts().showError in showErrorMessage. Because nothing looks these strings up in a translator, they stay English. The rest of the app is being moved onto tr, QT_TRANSLATE_NOOP and translated with named contexts, and the alert box's "Error" title now uses QCoreApplication::translate.

I'll route these three strings through translated with the context "paysmith::TNumericField". The model is not a QObject, so it can't call tr itself. The lookup therefore happens in the widget at display time, with a fixed context string so lupdate and the .ts files agree. Text that has no translation should still come through unchanged. The model's source strings probably need QT_TRANSLATE_NOOP markers under that same context, and that still needs a look. A test should load a translator holding an entry for a menu caption and an error message, then check that the menu and the OnError signal carry the translated text.